File transfers between our programs still go through the classic protocol, so received files arrive without their names, transfers cannot be told apart, and the size limit is the classic one. When both ends speak the extension, the receiving side should accept a named file that carries its sender's transfer id and a size above 4 GiB. It should put the data in the spool in order and report the file with its name and id once it is complete. If chunks arrive out of step, the file should be reported as incomplete, not as a good file. A sender should also be able to cancel a transfer partway.

Today the reception code only knows the classic path: startFile takes a 32-bit length, reserves room through m_space, opens a SpoolFile in the spool directory and holds the reservation. The socket side now agrees the extension and decodes a file-begin frame with a transfer id, a 64-bit size and a name, then sends data chunks under that id. Reception has nothing to take these. I am adding a separate named-file state held in m_named, apart from the classic state, so that a classic file and a named one never share bookkeeping. This state keeps the id, size, name, bytes received, the next expected chunk and an optional spool.

Beginning a named file drops any earlier one. It refuses sizes at or above EXT_FILE_SIZE_LIMIT, and it emits fileRefused with the room available when m_space cannot reserve the size. It opens the spool with InOrder filling, since extension chunks come sequentially. If the directory or the spool cannot be opened, I still track the transfer but keep no spool, so the sender's stream stays in step and the result comes out as incomplete. A zero-size file finishes at once. Each chunk must carry the expected chunk number and be exactly min(EXT_CHUNK_SIZE, remaining) bytes. Anything else ends the file as not in step. An append failure drops the spool rather than the transfer. Chunks or an abort with a foreign id are ignored. Finishing marks the file complete only when it was in step and the spool reports whole. Only then does the spool move into the ReceivedFile, which now carries name and transferId so the socket can send a receipt by id.

Tests should pin down the zero-size case, the refusal at the limit, a wrong chunk number or short chunk giving complete false, chunks for an unknown id being ignored, abort clearing the state, and a full transfer producing a whole spool with the name. The header also needs the new members and the NamedFile struct.